When saving effects settings, a name typed without ".efx" must still end up as an .efx file, or the Effects menu will not list it. Today that naming rule is a helper in the platform UI service, with its own test there, even though deciding what a file is called is not the UI service's job. The rule should live with the designer's own save-name handling, stated where the effects save happens, so naming decisions are made in one place. What users see must not change: the extension is added in any letter case, dotted names still get it, existing files are confirmed before replacing, and Cancel still cancels.

Right now `platform::saveFileWithExtension` loops on `ui().saveFile`. It returns the path when it is empty or already ends in the extension, compared case-insensitively. Otherwise it appends the extension. If the resulting file does not exist, it returns it. If the file does exist, it asks "<name> already exists.\nDo you want to replace it?" with `MsgButtons::YesNo`, an exclamation icon and the request's title. Yes returns the path. No points the request's folder and file name at the new name and shows the dialog again. The only caller I'll touch is `frmMain::SaveEffectsSettings`. I should still search for other callers before deleting the helper.

The platform layer should offer dialogs and message boxes, not file-naming policy. The shell's save-name code in "designer/shell/save_name.h" is where a chosen name gets adjusted, so I'll call `askSaveName` with a small lambda. The lambda keeps a name that ends in ".efx" in any case and otherwise appends ".efx". I'll add a comment saying the extension is what makes the Effects menu list the file. I could instead move `saveFileWithExtension` as it is into the shell. That would keep a second loop that does the same ask-again-on-No job that `askSaveName` probably already does. A transform callback is the more general form, and it keeps the extension rule visible at the call site. I still need to confirm that `askSaveName` asks before replacing a file whose name only exists after the transform, and that No reopens the dialog at that name.

Along with the function, its declaration and comment come out of the UI header, the `QFileInfo` include goes, and the table test in the UiService tests is deleted, together with its now-unused temp-folder include. That test's cases are worth keeping as expectations wherever `askSaveName` is tested. They cover "fresh" becoming fresh.efx and "Loud.EFX" being kept. They cover "v1.2" becoming v1.2.efx, and "taken.efx" typed in full causing no second question. They also cover Yes replacing, No leading to a second dialog and a different name, and Cancel giving an empty result. The question's text, title and buttons should be checked as well.